When the box opens, every stored map is decoded in full before the expiry callback decides whether to drop it. Cached HTTP answers can be large, so opening the store pays to decode answers that are thrown away at once. Expired entries should be recognised from their stored text alone, and they should never be decoded.

Today ExpiredEntry takes the key and the decoded nlohmann::json value. So readBox on the writer thread must run decodeJson on every map first, and only then can CacheInterceptor::isExpiredEntry call CachedResponse::isExpired on it. I am changing the callback to take the stored text as a std::string_view. readBox can then ask it first and, for an expired key, record the key in the Opened result's expired list instead of decoding it. Those keys stay out of values and are dropped after init() returns, as before.

The callback runs on the writer thread, so anything it reads must not be mutated by the UI thread. That includes the clock. I am therefore replacing isExpiredEntry with a factory, expiredEntriesAt(now), that captures the time on the UI thread. The factory also needs a way to read only the top-level "age" from the raw text, and it must still work when a later part of the map is damaged. A nested age must not count, and a non-string or non-date age must give nothing. Tests should pin down those cases for storedAge. The storage tests' lambdas also need to take the text form.